The game machine setup code builds its conditions and its actions with two nearly identical blocks. Each allocates IDs 1 to a count, checks the allocation and stores the result in a set and a map, and each has a matching teardown. The clone methods for conditions and actions repeat the same allocate-and-check steps again. Fixing one copy means remembering the others. I want one shared path for creating and destroying these parts, with no change in behaviour. The transition table and the machine-type call should also match the project's formatting.

Right now `createGameConditions` and `createGameActions` each loop from 1 up to `CONDITION_COUNT` or `ACTION_COUNT`. Each pass allocates a `QLMGameCondition` or `QLMGameAction` with `new (std::nothrow)`, checks it with `DBG_ASSERT`, inserts it into `fConditionSet` or `fActionSet`, and stores it in `fConditionMap` or `fActionMap` under its ID. The two destroy functions walk the map, delete each part, then clear the map and the set. `QLMGameCondition::clone` and `QLMGameAction::clone` repeat the allocate-and-assert step yet again. The logic is the same in four places and differs only in the type.

I start with one small factory per kind that takes an ID, allocates without throwing, asserts and returns the pointer. The two clone methods then call these, so a clone is made exactly the way the original was. On top of the factories sits a creation template that takes the count, the factory as a plain function pointer, the set and the map. It needs two type parameters. The map holds the concrete part type, while the set probably holds pointers to the engine's base condition or action type. Both are deduced from the arguments, so every call site stays a single line. The destroy template is built the same way: delete through the map, then clear the map and the set.

The creation template could call `new Part(id)` itself instead of taking a factory. But then clone would still carry its own copy of the allocation, or I would need a third helper anyway. Passing the factory keeps a single place that creates each kind of part. I also prefer a free function pointer to a lambda or a `std::function`, since plain function names work as the argument with no extra machinery.

Behaviour should stay exactly as it is. The loop bounds remain 1 through the count inclusive. The invariant asserts stay in the wrappers, so the map is still empty before filling and `map[id]` never replaces an existing entry. Teardown deletes only through the map, as today. The set holds the same pointers, so nothing is deleted twice. If a pointer were ever in the set and not in the map it would leak, but that is no different from now. In a release build the `DBG_ASSERT` may compile out, and a null from the nothrow allocation would be stored as before. The refactor does not change that, and it is out of scope here. Deleting through the concrete pointer type is at least as correct as the current code.

Alongside this, the trailing `//` markers on the transition table rows are out of line with what the formatter produces, and so is the wrapping of the `ECA::createMachineType` call. I realign them as whitespace-only edits. No table values move, and the row order that decides which transition fires first stays untouched. Anything else that creates these parts by hand probably still needs a look, in case it should use the same factories.

A test should check that after the create calls the condition and action invariants hold. It should check that each ID from 1 to the count maps to a part carrying that ID, and that the set contains exactly the map's values. It should also check that cloning a condition or action gives a distinct object with the same ID. Finally, it should check that destroying leaves both the map and the set empty, so that creating again passes the opening invariant assertion.